When a file the program reads at start-up turns out to be damaged, the program sets it aside and shows a warning. Today that warning can come up before the main window has opened its book, so the modal box stands in the way of the user's data and nothing is painted until it is dismissed. The warning should come only after the main window is shown and its book is under way. Its wording should also say that the program carries on with its defaults, not merely "without them".

Right now `Startup::run` calls `reportSetAsideFiles()` just after `YMAbout::setAppVersion`. That installs the `BoundedFile` notifier, which adds each set-aside path to `s_setAside` and, on the first entry, queues `showSetAside` as long as a `QCoreApplication` exists. The same function also queues the box at once if files were already collected. So the gate is only "the application object exists". Any damaged file found during `fixLanguage`, `migrate` or window construction therefore gets its modal warning queued ahead of the work the main window's Show queues to open the book.

I will gate on the window instead, with a file-local `s_windowShown` flag. The notifier queues only when the flag is set. A new `Startup::windowShown()`, called right after `app.showMainDocumentWidget(&window)`, sets the flag and queues `showSetAside` with a zero-delay timer if anything is pending. That places it behind whatever the Show has queued. Files that are damaged later still take the notifier path, and since `showSetAside` clears the list, each new batch triggers one box.

Installing the notifier still has to happen before the first guarded read. With the call dropped from `run`, it probably belongs earlier, and that needs checking. The warning text also changes to "goes on with its defaults".

The start-up test should pin down the new order by running with the first-paint bench variable set. For most damaged files, the process should paint its book and finish within the timeout rather than hang on the box. The row with oversized program settings is expected not to open a book.